The bright-star reader hands proper names around as a fixed-size list with one slot per HR number, mostly empty strings. Any caller that builds its own names has to fill a table that large, and a star whose HR number falls past the table's end silently gets no name even when one was supplied. The name lookup should hold only the stars that actually have names, accept any HR number, and compare cleanly in tests. The notes reader should still stop at HR 9199, and catalogue order and problem reporting should stay as they are.

Today ReadV50Names builds a std::vector<std::string> of kNameSlots entries, indexed by HR number, and leaves every star without a name note as an empty string. ReadV50Catalog takes that vector by const reference. When it fills each star, it copies names[star.Hr] only if star.Hr is below names.size(). It also reserves 9200 stars up front. The SkippedLines test has to build a 9200-element vector of "Name" just to name one star. The HR 9999 line comes out with an empty name because it lies past the end of the vector, whatever the caller meant.

The trouble is that the table's size does two jobs. It says how far the notes reader goes, and it also decides which catalogue stars can carry a name at all. The second job is accidental. A sparse table is mostly empty strings, and comparing two of them in a test means checking chosen slots one at a time rather than the whole result.

I'll add a V50Names alias in the header for std::map<int, std::string> and use it for both overloads of ReadV50Names and both overloads of ReadV50Catalog. The lookup becomes a find on the HR number, with a name copied only on a hit. I'm not moving to an unordered_map: a std::map gives an ordered, directly comparable value, so a test can hold the expected names and compare with a single EXPECT_EQ. The map will hold only a few hundred entries, so lookup cost doesn't matter. I'm also not keeping the vector and growing it on demand, because the size check is exactly the hidden limit I want to remove. The 9200 reserve in the catalogue reader goes too, since it was tied to the same number.

The range limit moves out of the data and stays in the notes reader. Its header comment will say it reads HR numbers 0..9199, and the NamesFromNotes input still has a " 9500 1N:   Too far" line that must not appear. Stars whose notes yield no name should simply be absent from the map, not stored as empty strings. The expected map in that test then holds only ALPHERATZ at 15, Marfak at 321, POLARIS at 424 and "Vindemiatrix later" at 502. HR 11, 219, 500, 501 and 21 must not be keys at all. I still need to check that the parsing loop only writes an entry once it has a real name. If it assigns an empty string on some path, the whole-map comparison will catch it.

Callers that build names themselves need to move to the new type. The table class that loads the catalogue probably passes the reader's result straight through, but I'll look at every use of ReadV50Names and ReadV50Catalog. The header now needs <map>.

In the tests, SkippedLines will pass a two-entry map: 5340 maps to "Name" and 9999 maps to "Beyond the notes". The HR 9999 star must now get that name, which pins down that the old cut-off is gone from the catalogue side. The rest of that test stays as it is: two stars, faintest first, with problems on lines 2, 3 and 4. That shows magnitude sorting and problem reporting don't change. NamesFromNotes should compare the whole map, so a stray empty entry or an out-of-range HR fails the test. While I'm in the test file, I'll move the kvv50.h include down into the project include block and let the formatter rewrap a few long initialiser lines. None of that changes behaviour.